Every part of the netlist reader works out what an element is from the first letter of its name. The parser, the subcircuit preprocessor, the device-line reader and circuit building each keep their own letter tests: 'X' for instances, "EGS" for control nodes, 'S'→"SW" and 'D'→"D" for model types, the message text for each letter. Adding an element type means finding and editing all of them, and they already drift apart. I want element behaviour defined once, with every stage reading it from there. Netlists and error messages should behave as they do now.

In this file, `readDeviceLine` branches on `element.type`. 'B' takes the V=/I= expression form. 'E', 'G' and 'S' read two controlling nodes. 'F' and 'H' read a controlling source name. 'S' and 'D' read a model name, and 'S' may also take ON or OFF. The rest read a gain, and the word in the "missing …" message is picked per letter. `isDeviceLine` keeps a letter string "BEFGHSD" for the parser. `deviceModel` maps 'S' to "SW" and everything else to "D". The same letter facts sit again in the parser, the preprocessor and `makeElementDevice`. That repetition is the real problem: each stage has its own copy of what a letter means.

I'm describing each element once, as an `ElementKind`, and having the Element point at it. The kind records its syntax (Value, Waveform, Expression, Model, Instance), how many control nodes it reads, and whether it names a controlling device. It also records whether it takes an initial state or an initial condition, the quantity word for messages, its model type and its default role. Here the B check becomes `Syntax::Expression`. The control-node loop runs `controlNodes` times and advances `i` as it goes. The model branch is `Syntax::Model`, and ON/OFF is allowed only when `initialState` is set. The "missing …" text comes from `kind.quantity`, and `deviceModel` takes `kind->modelType`. `givesCurrent` becomes a role: the element starts with the kind's role, and an I= expression sets `Role::SetsCurrent`. `isDeviceLine` goes away because the parser now tests `syntax != Value` and `Syntax::Waveform`.

I could have kept the letter switches and just centralised the strings. That still leaves a dispatch for each letter in every stage. A per-kind table with a `make` hook also lets `makeElementDevice` drop its switch. The diode's choice between ideal and junction has to move into the D kind's `make`, together with the model lookup through the build context.

Edge cases. `deviceModel` now trusts `modelType`, so it must only be called for kinds that have one. The circuit builder guards this with `kind.modelType != nullptr`. The B-with-I= case used to rely on `givesCurrent` at build time. Now `makeBehavioralSource` has to read the role, and `makesPath` goes through `setsCurrent()`, which I need to check reads `role`. In the preprocessor, `controlNodes` has to reproduce the old counts: four nodes for E, G and S, and two nodes with the controlling device at position 3 for F and H through `controlDevice`. An unknown letter still has to give `nodes` 2. `need(kind.quantity)` relies on every gain kind defining a quantity string.

Tests should cover several things. B with V= and with I= must give the right role. A missing control node, model name, gain, transresistance or transconductance must still give the same messages. A switch must still accept ON/OFF. S must still look for a model of type SW and D for D, with the same error when the model is missing. The unknown-element message must still list the letters R, L, C, V, I, B, E, F, G, H, S, D and X, and it now comes from `elementLetters()`. Subcircuit expansion must rename four-node and current-controlled elements as before.